The test helpers that build protocol frames do not compile cleanly under GCC 12 at -O2. The compiler raises an -Warray-bounds warning about the short byte vectors being joined, and the warning is false. With warnings treated strictly, this blocks the build. Separately, the mode-entry failure test for "the 0x00 byte cannot be written" has to script the failing send inside the board callback, when it really belongs to the line choreography. The shared choreography should be able to make that single 0x00 send fail directly, and the frames the helpers produce must stay byte-for-byte the same.

Today the frame helpers (command, dataFrame, rangeCommand, signatureData) grow their byte vectors with vector::insert over another short Bytes. GCC 12 at -O2 inlines these inserts and then reports -Warray-bounds on them, even though the accesses are fine. The vectors are tiny, a few address bytes or the fixed signature pieces, so the optimizer probably reasons about a bound it cannot see precisely. The code is correct. I only need to stop the compiler from tripping on it.

I'll add one small inline helper, append, that pushes each byte of the source onto the destination. A per-byte push_back is slower than a bulk insert in principle, but these are test frames of a few dozen bytes, so the cost doesn't matter. Keeping the loop in one named helper also gives the comment explaining the GCC 12 workaround a single home, so nobody later "simplifies" it back to insert. I prefer this over suppressing the warning with pragmas or build flags, because that would hide real bounds problems elsewhere. The helper takes const Bytes&, so temporaries such as addressBytes(end) and a braced list like {0x01, 0x02, 0x03} bind directly. That removes the named temporaries in rangeCommand and the loop over {codeEnd, dataEnd} in signatureData. The name string has to become a Bytes first. Order must be kept exactly: code end before data end, then the three trailing bytes. That keeps the signature payload identical. Checksums come from withSumAndEnd afterwards, so they are unaffected as long as the byte order is unchanged.

The second need is the failed 0x00 byte. lineChoreography always ends with expectSend({0x00}) succeeding. The test row for a failing zero byte therefore could not use it as is, and instead added its own expectSend({0x00}, ERR_SEND) inside the board. That no longer fits, because the row's board then runs after the choreography's own successful 0x00 send. I'll give lineChoreography a trailing zeroByteResult parameter defaulting to 0 and pass it to that send. Existing callers keep their behaviour.

The mode-entry test file's modeEntryJob has to accept and forward this value too, and its Row struct needs a zeroByteResult field defaulting to 0. The failing row then gets an empty board and passes ERR_SEND through the new field. Other callers of lineChoreography elsewhere probably rely on the default, but I should grep to be sure.

For testing, the existing frame-based tests already pin down the exact bytes, so they should still pass unchanged, and a GCC 12 -O2 build should be free of the warning. The reworked row should confirm that a failed 0x00 send yields ERR_SEND with command 0x00 and no leftover expectations.